When a database connection cannot be opened, the clerk gets two boxes: first a list of the engine's errors, then a bare "Not connect with Database" (or "…destination Database") that gives no reason. This should be one message on one line: the program's sentence first, then the server's reasons in brackets after it. The server's multi-line text must also read correctly once flattened. An indented line that starts a new sentence, such as "…closed the connection unexpectedly" followed by "This probably means…", should not run on into the sentence before it.

The sentence-plus-reason formatting already exists: `withEngineText` appends the flattened engine text in brackets, or returns the bare sentence when that text is empty. But it is a free function in `failuremessages_detail`, so the connection-open paths cannot reach it. I'll make it a public static member of `FailureMessages`, next to `oneLine`. The open-failure code in the other files then gathers each provider error's description through `oneLine`, drops empty ones, joins them with "; " and passes the result to it. That stops them calling the separate error-list box before the message box.

`oneLine` joins lines. When the next line does not begin with a tab or space, it adds ";" unless the line already ends in "." or ";". An indented next line counts as a continuation and is joined with only a space. That suits wrapped text, but a server that opens an indented line with a new sentence gets "unexpectedly This probably means", which reads as a run-on. I don't want to treat every indented line as a break, because wrapped clauses would then be chopped. So I'll look past the whitespace of the indented line. If its first non-space character is upper case, the boundary gets ".". A lower-case or non-letter start still joins with only a space. Unindented lines keep their ";". A line that is empty or already ends in "." or ";" gets nothing added. Trailing spaces are chopped before the check, as now, and the helper stops at the end of the text.

Tests should pin down that a failed open shows exactly one message. It should start with "Not connect with Database (", end with ")", contain something inside the brackets, and contain no "\n" or "\r". The destination variant should keep its own sentence. For `oneLine`, I want a case with an indented capitalised line that gets a full stop, an indented lower-case line that is joined plainly, and an unindented line that gets ";".